The source doesn't match the project's formatting style, so reviews of real changes get cluttered with whitespace noise. In this INI header, the trailing comments on the growth constants are hand-aligned into a column, and the StringValue overload of iniGetValue is wrapped differently from how the formatter would wrap it. The same kind of drift runs through the implementation, the declare module, the sprite commands and the tests. The code should read as the formatter produces it, with no change in behaviour.

The header pads the trailing comments after INI_SHARED_SECTIONS_STEP, INI_LOADED_SECTIONS_STEP, INI_PENDING_PAIRS_STEP and INI_PUT_PAIRS_STEP with extra spaces so they line up. The formatter's style wants a single space before each comment. The StringValue declaration of iniGetValue breaks its parameter list after section. At the configured line width, key still fits on the first line, so only defaultValue should move to the continuation line, aligned under the first parameter. The matching definition in the implementation file is wrapped the same way and has to change identically so the two stay recognisably the same signature. Elsewhere the style puts the body of single-statement while and for loops on its own line, and long calls are broken at the column limit. That touches the parser helpers, the declare cleanup, the sprite commands and several test cases.

I'm applying the formatter's output rather than hand-tuning each spot, because any hand alignment just drifts again after the next edit. The constant values, the comment text, the parameter types and order, and every loop body stay exactly as they are. Nothing behavioural is at stake, so no new test is needed. The existing IniDocumentTest cases, which reformat only their layout, should still build and pass unchanged. A formatter check run afterwards should report nothing.